AlarmWorld exposes its state as public fields: the suspend flag, the message-box flag, the pending count, the views pointer and the table. Tests and subsystems poke these directly. A flag such as the message-box mark can then be left set, or cleared too early when boxes nest. The world's state should be reached only through a controlled interface, with the tests updated to match.

Today AlarmWorld is a struct-like class. Callers set suspend, inMessageBox and pendingCount by plain assignment, point views at their own object and reach into table directly. The tray-icon, tray-host and mouse tests in this file do exactly that. The header is turning these into private members behind accessors. Suspension moves behind setSuspended, and the tick bookkeeping moves into a TickerState reached through ticker(), where the pending count is set with setPendingCount. The message-box flag gets no setter at all. It can only be raised by a ModalBoxGuard, which exchanges true in and restores the old value when it goes out of scope, so nested boxes work and an early return cannot leave the flag stuck.

For this file, the suspend and pending-count writes become setter calls. The MouseFixture test that pretended a box was open now holds a guard for its whole body instead of assigning true. That also means the flag is cleared when the test ends, where before it was simply left set. The tests' expectations stay the same: with a box open, every button only beeps, and the icon still reflects the first matching rule and the count.